The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order; TablePage.h comes before TableModel.h. Some test-data rows and statements run past the column limit, and others are wrapped by hand where the formatter would join them. As a result, running the formatter over the tests produces a noisy diff. We want the test files brought into line with the formatter so that later changes only show real edits. Test behaviour must stay the same.

This file tests runs from the window: result pages, the error caret, status text and interrupting a run. It has the same drift as the other test files. The workspace includes list TablePage.h before TableModel.h, which breaks alphabetical sorting. In the errors data, the "unknown character" row is split after the line number, although joined it fits the limit. The "comment not closed" row is broken after the QStringList, where the formatter wants the whole << chain on a continuation line under the newRow call. In the interrupt test, the assignment to runOnDuring plus its trailing comment runs too long, so it gets wrapped after the equals sign. I keep the comment where it is rather than shortening it, because the point is to match the tool's output, not to reword things.

These edits are layout only. Strings, expected line and column numbers, timer delays and key clicks stay exactly as they are. The same pass touches the other test files: include order, long literals, brace-list alignment, and operators moved to line ends in wrapped comparisons. No new test is needed. What has to hold is that the suite passes unchanged and that a second formatter run leaves these files untouched.